The doc comment describing `temporaryNameFor` sits above the `gNextTemporary` counter instead of the function, so the counter appears to carry two unrelated descriptions and the function none. Each comment should sit on the declaration it describes, so readers and doc tools attach them correctly.

Right now the three-line comment explaining `temporaryNameFor` (a temporary name in the folder of `path` that no other writer picks, with a length independent of the target's name) is followed directly by the comment for `gNextTemporary`, and then the atomic counter. A documentation tool or a reader will take both comments as describing the counter. The function below has no comment of its own. The fix is to move that block so it directly precedes `temporaryNameFor`, and leave the counter with only its own line about the "PREFIX" "PID-N.tmp" numbering. The wording stays the same, and moving text is all that is needed.

Behaviour does not change, so there is nothing for a test to check beyond the build still passing. In the header, I also want to reflow the `Commit` comment, whose line breaks are uneven, without changing its meaning.